Marking the visible lines on the routing grid costs too much on large grids, and it runs before every search. Each node is visited in two full passes. At every node the code branches separately on the row's end, the last row and each blocked edge, and it recomputes node indices through accessors. The wanted outcome is the same marking, with the same visible edges and the same turning nodes, produced faster. It must also leave each node's stored blocked flags as they are. This matters because it adds to routing time on dense diagrams.

Right now `markVisible` walks every row and column. A run along a row ends at a node whose east edge is blocked, or at `i + 1 == nx`. A run along a column ends at a south-blocked node, or when `lastRow` holds. Each node tests both conditions on its own, updates `rowGenerated` and `generated[i]` with boolean ors, and branches on each end case. The second pass decides `Turning` through `eastVisible(node(i, j))`, `eastVisible(node(i - 1, j))`, `southVisible(node(i, j))` and `southVisible(node(i, j - 1))`. That is four index computations and calls per node, plus bounds tests on `i` and `j`.

In the first pass I'll fold the two geometric ends into a local copy of the flags. The last row ORs in `SouthBlocked`, through a per-row `columnEnd`, and the last column ORs in `EastBlocked`. Each node then needs one test: if neither blocked bit is set, I record the generator bit and continue. Most nodes take that path. I make `generated` a vector of `std::uint8_t` and `rowGenerated` a byte, so both can take the generator bit with `|=` and need no branch. The synthetic bits live only in the local copy and are never stored. Otherwise `eastBlocked` on the last column would change for the path search. Moving the `generated[i]` update ahead of the east check is harmless, because the east handling never touches `generated`. The south handling still probably resets `runStart[i]` and `generated[i]`, and I'll keep that as it is.

In the second pass I take a row pointer, a pointer `above` to the previous row (null on the first row), and a running `west` byte holding the previous node's flags. `horizontal` becomes `(flags | west) & EastVisible`, and `vertical` the same with `above[i]` and `SouthVisible`. `west` holds the value before `Turning` is added, and `above` may already carry `Turning`. Neither affects the visibility bits tested, so the result matches. I don't pursue a larger restructuring, such as merging the two passes: turning needs south visibility from the row below, which isn't final yet during the sweep.

Edge cases to check are a single row, a single column and a 1×1 grid, where both synthetic ends apply to the same node. Generators on the last row or last column and blocked edges next to the borders also need checking. A test should compare the visible and turning flags against a straightforward reference on random grids, and assert that no node's stored blocked flags differ after marking.